The SMTP test server fails to start when the build uses a compiler cache. The cache can rewrite the source path into one relative to the build folder, and the tests run from elsewhere, so the helper Python script is not found. The script location should resolve reliably no matter how the build is compiled.

Right now the ServidorSmtpPrueba constructor finds servidor_smtp.py by taking the parent directory of __FILE__. It passes that path as the first argument to the Python process. That works only if __FILE__ expands to an absolute path, or to one relative to wherever the tests run. A compiler cache that rewrites paths relative to the build directory breaks this, because the test binary runs from a different working directory. The script path then points nowhere.

The build system already knows the absolute source directory, so I'll have it pass that in as a QUENDAL_PRUEBAS_CORREO_DIR definition and join it with the script name. I keep the __FILE__ fallback under #else so builds without the definition behave as before. I still need to add the compile definition in the test target's build file, probably set to the current source directory. A test should check that the SMTP server starts from a build folder that is not the working directory.